The value registry's mutex has its own deadlock rule. A holder may wait for the GUI thread only because the GUI thread takes the lock through a special path. The panel's key lock also needs this mutex. The registry should sit in the program's single checked lock order, so that any thread can block on it and any breach of the order is caught.

Today ZOValueManager hands out a plain QMutex. Its comment promises that it is taken before the engine's locks and the error queue, and that a holder never waits for another holder. Nothing enforces either promise. A remote setting may block on the GUI thread while holding it, and that stays deadlock-free only because the GUI thread goes through ZORegistryLock, which serves the waiting holder. That escape hatch doesn't generalise. The panel taking the mutex for the key lock is one more path that would need the same treatment. Instead I'll make the mutex a platform::OrderedMutex at rank Registry, first in the order, non-recursive and ReleasedForWaits. A holder then lets it go for every OtherThreadWait and takes it again afterwards, so any thread can block on it. The checker also flags ordering breaches under VEK_LOCK_CHECK.

Callers must switch from QMutexLocker to OrderedLocker, and a holder that waits on another thread must declare the wait with OtherThreadWait. ZORegistryLock's users probably need rewriting, and its test goes. The new test should pin down three things: the GUI thread can take the mutex while a holder waits on it, the holder has the mutex again once its wait ends, and the holder's work finishes.